In the history chart's legend, a bed's entry such as "3 Lutitas de Vaca Muerta" is cut short. Today the legend is only as wide as a quarter of the picture or as the two curve labels need. Long bed names get truncated even where the chart could spare the room. The legend should widen so that every bed's entry fits, but only up to a fair share of the picture, so the plot itself stays usable.

Right now marco_historia sets the legend width as the larger of two values. One is a quarter of the picture width (0.24, clamped to 120..230). The other is ancho_leyenda_curvas, the width the "Subsidencia tectónica" and "Subsidencia total" entries need. Bed entries are never measured. A bed whose name is longer than the curve labels gets cut, even in a wide picture. I'll measure each bed entry the same way the curves are measured: the number and the name, in the legend font, plus the space before and after the text and 1 px to spare. I'll take the widest. That value joins the max, capped at 45 % of the width. Without the cap, one very long name could squeeze the plot away. An entry longer still is cut with an ellipsis, and the window's tool tip shows it whole.

The beds to measure are counted from the first step's banco_superior. If there are no steps, the bed width is 0 and nothing changes. The curve minimum still applies, so a small picture never cuts the curve entries.

The GuardarImagenASuTamano test computes where 142 Ma and 300 m fall on the saved 600 x 400 image. That position depends on the legend width, so it must now use the widest bed entry from v.s->n_bancos. With "3 Lutitas de Vaca Muerta" as the widest entry, the test should assert that the legend is more than a quarter of 600 and less than 45 % of it. That pins down that the bed width is actually used and the cap does not kick in.